Today the program writes its results only as human-readable appended text reports, with CRLF line ends. Users want tidy, machine-readable tables (per-locus stats, frequencies, pairs, matrices) written as fresh files with plain LF line ends for loading into other tools. They also want an option to empty the old report files before a run instead of appending to them.

At present AppendFile always opens its path with "ab" and sends everything through write_translated. That suits the classic stats and summary files, which build up across sections and keep CRLF endings. A tidy table such as loci.tsv or pairs.tsv has to be created fresh for each run and keep its LF endings untouched. Otherwise a rerun stacks a second header onto the old rows, and table readers have to strip the CRs. I am adding a Format to AppendFile rather than writing a second writer class. Sections can then reuse its close-and-report behaviour and its "Writing %s failed!" error. Format::classic stays the default, so every existing caller keeps opening in append mode.

For Format::table I open with "wb" and write the text with a plain fwrite, checking that the byte count comes back whole. I generalise open_for_append into open_for(path, mode). That lets me add a truncate_file for overwrite runs that empties or creates a file and reports when fclose fails. Tests should check that a table file is truncated when reopened, keeps LF without CR, and that classic files still append with CRLF.